When I type into the item editor, or leave a cell in the variable grid open with an edit, and then use a menu command, a popup item, a combo box or a button straight away, the command works on stale data. Printing, copying, saving, exporting or switching trees can miss what I just typed. The item editor's text only reaches the letter when the refresh timer fires, and an open grid editor has not been committed yet. Every such command should first take in whatever is being typed, so that what it saves, copies or prints matches what is on screen.

In the file menu, the handlers are connected in two different ways. Some are plain member pointers such as &TMainForm::NewConfigTreeClick or &TMainForm::Exit1Click. Others are lambdas that wrap the call in ShowingErrors. Neither kind folds in pending edits. Text typed into ItemRichEdit sits there until UpdateTimer fires, and a grid cell with its editor still open has not been committed. A command that reads the tree, the grid or the result text therefore sees the old state. The same mix shows up in the popup menus, the combo boxes, the copy and close buttons, and the edit and help menus.

I don't want to add a TakePendingEdits call at the top of each handler, because that would be easy to forget on the next handler someone writes. Instead I'll add one member, Command, which takes a handler pointer and returns a std::function. The function runs the handler inside ShowingErrors, after TakePendingEdits. Every user-triggered command then goes through Command, and the hand-written ShowingErrors lambdas go away. As a side effect, handlers that were connected bare, like Exit1Click or ExportTreetoXMLItemClick, now get error reporting as well. AddMenuItem in the edit/help file also needs to route through Command, so it becomes a member that no longer takes the form pointer. Timer and splitter connections are not user commands, so they stay direct.

There are edge cases to handle. Commands that close or replace the tree ask a question first, and the edit has to be taken before that question, so the letter they show already includes it. The item editor should be read-only until a node is selected, so that typing cannot land nowhere. A test should run each command right after typing into the item editor and again with an open grid cell. For each run it should check the letter at the first question, the clipboard contents, or the written output file, depending on what the command produces.